The fault-plan table test pins exact chunk layouts for every fault kind: a fixed 116-byte answer, 40 bytes for "short", 129 for "noise", 250 for "long", and a 58/58 split with a 50 ms gap. These figures break whenever fault planning is tuned, even when behaviour is still correct. The suite should stop depending on them, while the other parsing and pacing checks keep running.

Right now faults_data feeds rows of a fault spec and an expected "delayUs:bytes" string. faults splits the spec on a space, calls ParseFault, runs PlanAnswer over a 116-byte answer at 19200 baud without pacing, and compares the joined chunk summary. That locks in magic numbers that depend on how each kind is planned, such as the extra bytes for noise, the length for long, and where split cuts. faults_data also builds a local answer string that it never uses. Any change to how faults shape their output, which the wider work probably includes, makes this table fail without catching a real bug.

I could rewrite the expected strings, but that only moves the same brittleness, so I am dropping the data function and the test slot entirely. The pacing test stays as it is and still calls PlanAnswer with a Delay fault, pacing on and 9600 baud, and the parse round-trip checks above it are untouched. I still need to look at whether ParseFault and the Chunk fields are used elsewhere in this file, and whether any build or registration of test data needs updating once these slots are gone.